The Inventory schema cannot hold some data the program needs. Free-text prescription orders for an admission keep only the patient number and the order text, so there is no record of who wrote them or when. There is also no place to store the values of the pharmacy options component. Without both, the demo hospital and the features built on it cannot record or read this data.

The schema list in inventoryTables() creates tbInvPrescriptionOrders with two columns, IdNum as primary key and Orders as text. The demo loader inserts one order for admission 24000103 and needs to say which user wrote it and at what time, but the table gives it nowhere to put that. So I am adding a UserID column of VARCHAR(10), the same width as the other user ids in the schema, and an OrderDate DATETIME column. Both go on the existing CREATE TABLE. These statements use IF NOT EXISTS, so a database created before this change probably keeps the two-column table. Whether that matters, or whether the tool always builds into a fresh folder, still needs checking. The options component also needs storage, and I expect one row per option, so tbPharmaOptions gets OptionName as a VARCHAR(30) primary key and an integer OptionValue.

The demo data then has to fill UserID and OrderDate for its order, using NS001 and a time from the connection's clock. Any other code that reads or writes these orders or options should be checked against the new columns. A test should create the demo hospital and check that the order row has its user and date. It should also check that tbPharmaOptions exists and rejects a duplicate OptionName.